When something at Documents, at the learner's folder or at a lecture's folder is a link to a folder elsewhere, downloading a lecture today follows that link. The playlist and segments are fetched and written into whatever folder the link names, and nothing reports a problem. A download should instead refuse the lecture at once with a POSIX error that names the link. It should fetch nothing, write nothing through the link, leave the link untouched and log the refusal. Once the link is removed, the same lecture should download normally into real folders.

Today `DownloadList::parse` calls `isExistPath`, which runs `std::filesystem::is_directory` and then `create_directories` with the error ignored. Both follow links. A link planted at `<home>/Documents`, at the learner's folder below it or at the lecture's folder satisfies `is_directory`. The lecture then carries on: the playlist is fetched and the segments land in the linked folder. When the path cannot be made, the failure only shows later, when files are moved in. The local HTTP server already opens the learner's folder step by step with no link followed, through its own `openMadeFolder`/`openUserDownloadFolder`. The download side never got that treatment.

Rather than copy those private helpers into the download code, I'm moving the walk into one shared place, `LearnerFolder`. It makes each folder below home where missing and opens it `O_NOFOLLOW | O_DIRECTORY`, and it reports a refusal as a `platform::Error` in the POSIX domain whose localized failure reason names the folder refused. `LocalHttpServer::servesUserFolder` and `DownloadList::isExistPath` both use it. `isExistPath` now returns an optional error. `parse` hands that error to `playlistFailed` and returns before `getTSFiles`, so nothing is fetched. That gives the usual "downloadError" with the download key and the error. The header comment needs to say this, and the existing `DownloadListTest` case about a file in the way changes too: that failure is now reported at once, not later.

Edge cases matter for the test loop. Each case wipes Documents and the target folder, `elsewhere`, and makes the link's parent folder: home for the Documents case, Documents for the learner's folder, the learner's folder for the lecture's. Removing a symlink with `remove_all` removes the link only, so wiping Documents does not reach `elsewhere`, which each case wipes and remakes itself. The refusal must not take the manager out of downloading: `isDownload()` stays true after one lecture fails. The retry after `fs::remove(link)` must also build real directories at all three levels. I check that with `symlink_status`, so a surviving link would not pass. Deleting a lecture has the same exposure. A separate screen test pins that a delete through a linked learner's folder removes nothing elsewhere.

The pipeline test should pin, for each of the three positions, the following:
- exactly one `kCellNetworkError` notification, whose error is in `kPOSIXErrorDomain` and whose failure reason contains the link's path in quotes;
- no requests at the test server;
- `elsewhere` still empty;
- `read_symlink(link)` still equal to `elsewhere`;
- a captured system log line containing the quoted path followed by ", a link or no folder".

For the log check I'm pulling in `platform/foundation/SystemLog.h` for `ScopedSystemLogCapture`. I probably need to confirm that the refusal is logged through that system log, not only through the HTTP logger, and that this wording is the one `LearnerFolder` produces.

The second half of each case then checks that the lecture finishes and that `expectPlaylistAndSegments` holds for lecture1. `elsewhere` must still be empty afterwards, so the earlier attempt left nothing there either.